The host test loads both units and expects heaCap.T at exactly 293.15. The initial call now also runs the start-value equations, which set heaCap.T through the equation's own constants. The result lands one bit above 293.15. The test should expect that value so initialisation stays pinned bit-exactly.

Today the host test reads korbisanStates[0] after instantiation and expects exactly 293.15, the air volume's start temperature DP[1]. Part 17 of the model evaluation is about to run the start blocks in addition to the calendar blocks. Those blocks write X, and they set heaCap.T again from the start temperature. They form the value from the start equation's constants rather than copying DP[1], and the arithmetic rounds to 293.15000000000003, the next double above 293.15. The condenser energy already behaves this way: its check sits beside this one and expects 666485.0918400001, one bit above the declared start.

Weakening the comparison to a tolerance would hide future drift. So I keep EXPECT_EQ with the literal 293.15000000000003 and update the comment to say where the extra bit comes from. The series test has a matching check on X[1]. There I also want to pin the value as nextafter(DP[1], 1e300), so the one-bit relation to the parameter stays explicit.